The audio tab misjudges several kinds of file. A WAV header can claim 65535 channels, and an AIFF header can claim a count that reads as negative. A recording can end in a long run of zeros after its last chunk, and a chunk can be missing its pad byte. Each of these should be refused quickly with a clear message, never left hanging. RF64 files whose data size field is not all ones, Ogg Vorbis inside WAV, and chained Ogg streams should play. Silence that a decoder or reader fills in where the file holds no audio must never play.

Today the chunk walker reads a chunk header wherever the previous chunk says the next one starts. It stops when eight bytes no longer fit before the stream's total length, or once it has found both the format and the audio. When a sparse recording ends in zeros, every following "chunk" has an all-zero id and a size of zero. For a 1 GiB file the walk then steps eight bytes at a time through the whole tail, which costs far too much. A missing pad byte puts the walker one byte off, and it reads garbage as a chunk id. I want the walk to end as soon as an id contains anything outside printable ASCII, since writers name chunks that way. Zeros and damage then both end the chunk list, and the file is refused as unreadable without scanning it.

Channel counts are also loose. The current check for unreadable files turns only a count of zero into "holds no audio", and nothing there caps a count of 65535. WAV stores the count unsigned and AIFF stores it signed, so the same 0xffff bytes mean 65535 in one format and -1 in the other. The tests should pin each reading: the WAV file gets "has 65535 channels; at most 8 can be played". For the AIFF I build a file that really holds a frame of 65535 16-bit channels, so the refusal cannot come from the file being short. It gets "is not an audio file that can be read".

The harder part is filler. JUCE's Ogg reader pads out to whatever the last page's granule claims, and libFLAC writes silence over frames it cannot decode. Neither is audio the file holds. I could trim trailing silence after decoding, but that would also remove silence the file really contains. So I would rather decode through libFLAC and vorbisfile directly and count only the frames the decoders produce. To guard the real-silence case, each claiming-file case gets a count of silent frames at its end. The test then checks the sound part for 0.25 and the silent part for exact zeros.

Decoding directly also gives me chained Ogg streams and Ogg Vorbis wrapped in WAV. The first stream fixes the layout. Later streams play for as long as they match its channel count and sample rate. The label says where playback stops: "only its first stream plays: the next has another channel count or sample rate", or "only its first 2 streams play" when two streams match. The expected audio of each stream is what JUCE's reader decodes from that stream written alone, compared byte for byte. An RF64 file whose data size field is zero should still play, because the ds64 size is the one that counts.

For the damaged FLAC, the test flips one byte in the middle. It expects fewer than 100000 frames and a label starting "damaged (ends after ". It finds the joint where the output stops matching the undamaged decode, then checks that everything after the joint matches the undamaged audio shifted by the number of lost frames. For the Ogg file whose last granule claims 84000 frames, the label must read "claims-more (ends after 10.0 s of the 10.5 s its header claims)". Playback must stop at or after frame 80000 and before 84000, match the filled read up to that point, and end on nonzero audio.

The test loops also need tightening. The refusal loop wraps each load in a HangGuard of 20, so one case cannot stall the suite unnoticed. The claiming-file label becomes required and is checked for refused files too. The honest-file loop's asserts become expectations that skip the sample comparison on a mismatch, so a single bad case no longer hides the rest.